The real-Windows integration tests have assertions whose outcome depends on the machine rather than on our code: the user's regional settings for dates, negative numbers and digit grouping, and the system colour used for disabled text. On machines configured differently these tests can fail even though nothing is broken. The suite should only check behaviour that holds on any properly working Windows machine.

The RealLocale test builds a `win::Win32Locale` and checks things that really belong to the user's locale. It assumes the short-month date stamp starts with the year and ends with the day. It assumes `FormatUserNumber` with grouping off renders a negative value as a leading minus, digits, the `LOCALE_SDECIMAL` point and "89". It also expects that grouping on changes "1234567". A locale that writes negatives in parentheses or with a space, or that has no grouping separator, breaks these expectations. Similarly, the NebControlWin test sends `WM_CTLCOLORSTATIC` to a disabled box and expects `COLOR_GRAYTEXT`, which probably depends on theme or contrast settings.

I could pin the thread locale or compute each expected string through the same Win32 calls, but that would mostly re-implement the code under test. I would rather drop the locale test and the disabled-colour assertions. The minimum-height and edit-rect checks stay, and I rename that test to match. After that, `platform/number_format.h` is probably unused in this file, so the include goes; I need to confirm nothing else here needs it. I should also check whether locale-independent tests elsewhere still cover number and date formatting through a fake locale.